On the tāḷa screen, focusing a "Load …" button in the guide and loading a longer tāḷa (Dhruva, for instance) grows the grid above the guide. The button I just pressed then slides down the page, often out of sight or under the bottom bar on a narrow window. The page should follow it, so the focused control stays whole in view at the same spot in the window. Tabbing should still scroll to the reached control, including upward. A page the user has deliberately scrolled away from the focused control must not jump back.

Right now the shell hooks `QApplication::focusChanged` and, on the next event-loop turn, calls `keepFocusClearOfBottomBar`. That function does nothing on a wide window. On a narrow one it works out how far the focused control's lower edge, plus 16 pixels of room, reaches into the strip the bottom bar covers, and scrolls down by that amount. So it runs only when focus moves, only on narrow windows, and only downward. Nothing reacts when the page itself changes height. When a longer tāḷa is loaded from the guide, the grid above grows, the scroll range changes, focus stays where it is, and the Load button drifts down while the scroll value stays put.

The fix is to respond to the vertical scroll bar's `rangeChanged` as well as to focus changes. I am splitting the logic into small pieces. `focusOnPage` returns the focused widget only if it is visible and lives inside the scrolled page. `focusPlace` gives two signed distances: the room above the control (top minus 16) and how far its bottom plus 16 reaches past the shown bottom of the viewport. The shown bottom is the viewport height minus `bottomBarHeight` on a narrow window, and the full height when `wide_` is set or still unknown. `focusInView` is then just "above ≥ 0 and below ≤ 0". `keepFocusInView` scrolls down when the control is cut off below and up when it is cut off above. This also covers wide windows and upward tabbing, which the old code ignored.

Following the control on every range change would be wrong. If the user has scrolled the focused control off screen to read something else, a later layout change should not pull the page back. So I keep a `focusWasInView_` flag. It is refreshed on every `valueChanged` and after each focus-driven and range-driven adjustment. A range change only scrolls if the control was in view just before it. Both the focus and range handlers defer through `QTimer::singleShot(0, …)`. When the range changes, the page's child geometry has probably not finished settling yet, so measuring right away would likely give stale positions. When `keepFocusInView` calls `setValue`, `valueChanged` fires and recomputes the flag. That is harmless, and the handler sets it again explicitly afterwards.

For a control taller than the visible area, both edges can be cut off at once. Scrolling by `belowBottom` alone would hide its top. So I scroll by the smaller of `belowBottom` and `aboveTop`, and a tall control shows its top. A focused widget that is hidden, or lives outside the page (the bottom bar's tabs, say), is skipped entirely.

The header needs the new declarations: the `FocusPlace` struct with its two fields, the helpers, and the `focusWasInView_` member defaulting to false. `keepFocusClearOfBottomBar` goes away, and its one caller is the focus lambda. Any other references to it still need a check.

A test should pin down the reported case. Focus "Load Dhruva" and wait briefly, then assert the button's visible region equals its rect. Record its y position in the window and press Space. Confirm `cTala` becomes "dhruva", and check that the button is still fully visible and at the same window y. That shows the scroll exactly made up for the growth above rather than merely landing somewhere in view.